The terminal front end falls short in several ways. A catalog that cannot be fetched or holds no chapter exits with the same status as bad usage, so a script cannot tell "the site is down or changed" from "I typed it wrong". Sites defined by the reader's rule files cannot be chosen from the command line, and `--update` ignores their rules. Two jobs, or a job and an update, can write the same download folder at once. And if standard output cannot be written, the command still reports success although the book's path never arrived.

Today `exit_status::usage` (2) covers bad usage, an unknown site and a catalog without chapters. `update_one` reports success as a bool, and the caller can only map that to 0 or 1. A catalog that failed is a different failure from either of those: the command was right, but the site is down or has changed. So I am giving it its own status, `no_catalog` = 3. `update_one` should return a full exit status, choosing 3 when the outcome is `UpdateResult::Outcome::no_catalog`. The help text's exit-status table and the header comments need the same split, with `--update` documented as 2 for an unknown book and 3 for an empty catalog.

Sites are hard-coded to five entries. `TerminalJob::site` is documented as 0-4. `find_site` accepts a single digit below `site_count`, and `list_sites` loops to `site_count`. To let rule sites in, the job carries an optional `SiteTable`: the built-in five followed by the rule sites, or just the five when absent. `run_update` and `run_update_all` take the table instead of calling `built_in_sites()`, so a book from a rule site is updated with its rules. The `--site` help loses "0-4", and the site lookup moves out of the parser.

The download folder needs one writer at a time, across processes. `run_terminal_job` will wait on the folder's lock before starting, and say once on standard error who holds it. `TerminalJob` gains a `command_line`, so that a job waiting on the lock can be told what the holder is running. Updates take the same lock around `update_book`. They poll, say who holds the folder only once, and carry on unlocked where the file system has no locks, as a job does. I considered letting a second job fail at once instead of waiting. But a script that queues an update behind a running download wants it to finish, not to die.

Standard output is where scripts read the book's path, so a failed write there (a closed pipe, a full disk) must not exit 0. I will add `output_error()`, which flushes and returns the errno of the first failed write. The parser wraps its statuses with a check that prints the error and returns 1. It has to be called right after writing, so that errno still belongs to the write. On signals, I only install handlers for SIGINT, SIGTERM and SIGHUP where they were not ignored at start. A job started under nohup should keep ignoring SIGHUP. A cancel that arrives once the book is already in place finishes it rather than leaving it half-done.

Tests should pin down five things. An empty catalog exits with 3, and an unknown book in `--update` still exits with 2. Writing to /dev/full yields 1 with a message on standard error. A second process on the same folder waits, prints its notice once, then proceeds. A site index beyond 4 selects a rule site. A rule-site book updates through its rules.